The program is gaining a value history, but it cannot currently tell whether a values reply actually carried values, or which reply time it set. Recording needs both facts: only real readings should be stored, each with its time in UTC. That time must be exact, fractions of a second included.

Today applyValuesReply reads the JSON into MeasurementState. It increments Nabfrage, sets tdWerte from the element at tidx through localDateTime when the time is within years 1 to 9999, and stores the channel values. The caller only gets back an optional failure message. That message is empty both for a reply without "aktwerte" and for one that had values, so the recorder cannot tell the two apart. tdWerte is local time after the offset, and it is left untouched when the stamp is out of range. The recorder needs UTC milliseconds, and it must know whether this reply gave a new stamp at all. Comparing the state before and after the call would be fragile.

I will add an optional out-parameter, defaulting to nullptr, so that existing callers stay unchanged. It gets values set where Nabfrage increments. It gets utcMs, rounded from the raw seconds times 1000, only when tdWerte is actually set. GetUpdateDone passes it on to the recording step. Tests should pin down the following: a fractional stamp written with a decimal comma, a time element at tidx 2, tidx -1, 1e12 seconds, no "aktwerte", non-JSON, and a null array that fails.